The SQL console now keeps a connection of its own while its page is shown, instead of connecting for each statement. The benchmark comparing it with isql-fb still describes and judges the old behaviour. It measures against isql-fb started fresh for every statement, and it times the catalogue stamp on the benchmark's own query rather than the way the console reads it before each statement. I want the benchmark to compare the console with an isql session that is already connected, and to time the stamp as the console pays for it. The goal should then be judged on that fair footing.

Right now RunConsole times the check's parts directly on a TIBQuery and a transaction that it starts itself. CatalogueStamp(query), ReadStoredDefinitions(query) and MeasureStatementReach each get pushed into their own vector for every round. The header comment and RunIsql's comment both say the console connects for each statement, and that isql-fb started per run mirrors that. Report prints "console / isql-fb started for it" first and judges the goal as the console's median divided by that started isql's median, at most goal. That was the honest comparison while every statement paid for an attachment. The form's RunStatement now runs through the console's kept connection, and MeasureWithStoredCode reads the stamp through that connection's Read. So the fair counterpart is the running isql session, and the started-isql ratio now flatters the console.

The stamp figure is also off. The console does not read the stamp inside a transaction that is already running. It reads it in a unit of work of its own on its connection, so every statement pays for starting and ending that work. To report what the console really pays, I time the stamp through the same connection object's Read, with a lambda calling CatalogueStamp on the query it hands over, and nullptr as the failure handler. I'll build that connection from the benchmark's db. I'll also do one Read before the loop so the connection is made and warm, and the first timed stamp doesn't carry the attach. The whole catalogue read and the measure stay on the benchmark's own query and transaction. They are the same work whichever connection runs them, and keeping them as they are keeps those columns comparable with earlier runs.

The goal itself changes shape. The stamp read and the measure are costs that isql simply doesn't have, so a bare ratio against a session that is already connected would punish the console for doing the check at all. The allowance becomes goal times the running isql session's median, plus the stamp median and the measure median: console[3] plus console[5]. The whole catalogue read is left out because it happens only when the stamp changed, and the first-run and changed-catalogue lines report that case separately. The goal line should print the allowed milliseconds, "met" or "NOT met" for console[1] <= allowed, and the console's actual median, so a miss is readable at a glance.

In Report I put "console (kept connection) / typed into a running isql-fb" first, since that is the comparison the goal rests on. The started-isql line stays as context, relabelled with "(kept connection)" too. The first-run line against isql's first stays as it is. The check's-parts line should say the stamp is timed in its own unit of work.

The comments need rewriting so that they no longer claim the console connects per statement. The header should name the 1.5 goal and what it is measured against, that the stamp is read before each statement on the console's connection, and that the check's own cost is allowed on top. RunIsql's comment should say the started isql pays for a connection of its own, instead of mirroring the console. RunConsole's comment should say how the stamp is now read.

To check, I run the bench against the fbserver setup for both statements. I want to confirm that the stamp's median is now the cost of a unit of work on a live connection and not the attach. I also want the changed-catalogue run, the drop of v_changed and the failure counting to behave as before. The goal line should fail if the console's median goes above 1.5 times the session plus the stamp and the measure. Whether the form's pc1Change closing the connection matters here needs a look. The bench probably never goes through the form, so I expect it doesn't.